When the duplicate search meets the first file of a given size, that file waits, unread, in a group of its own that is flagged as pending. Most files are the only one of their size, so most of the table becomes one-member placeholder groups. Each one also needs the group-reference machinery, and every walk over groups has to skip them. We want a lone file to wait as nothing more than a member of its folder, outside any group. It should join a real group only once a second file of its size makes reading it worthwhile.

Today ProcessFile handles a size with no pending entry, and no group that may hold it, by allocating a DupGroup with `pending = true`. It adds the member to it through AddMember, stamped with the listing's device and inode, and appends it to the table. DupTable::Append then routes it to a separate pending chain. When a second file of that size comes, the task takes a DupGroupRef on the pending group, drops the lock, and reads both files. On relocking it resolves the ref to see whether the group survived, then either calls Promote to move it into the hashed buckets or calls DropUnread. DropUnread forgets the reference, unlinks the group, frees it, and frees its member. So a file that is never read costs a whole group plus reference bookkeeping. Unlink, Append and the tests' group walk all branch on the pending flag.

I want the pending state to live on the member itself. The table's pending chain becomes a chain of DupMember linked through a `waiting` record that holds the size and the next pointer. PendingOfSize returns a member, and AppendPending and UnlinkPending manage the chain. AddMember takes a nullable group: null means the member joins its folder, calls Wait on the size, goes onto the pending chain, and is reported as single. A pending member gets no identity. The listing's device and inode were never confirmed by an open, so I pass zeros and call SetIdentity only from the head actually read. When the second file arrives and the pending file reads, the task unlinks the member and builds a fresh DupGroup around the read hash and size. It inserts the member and appends the group. If the read fails, DropUnread now only takes the member out of its folder and deletes it. The caller has already unlinked it.

Without a group there is nothing to hold a DupGroupRef on, so survival across the unlocked read needs another check. I compare PendingOfSize(size) against the saved pointer. This holds because only this task makes members. While the lock is down, the pending member can leave, when its folder is cleared or its file deleted, but no new member can appear in its place. A matching pointer is therefore the same member, not a reused address. The pending path is copied under the lock first, so the read never touches the member unlocked. A reference registry for members would cost more than the argument it replaces.

Other code has to follow. Whatever removes a folder's members must unlink a pending member from the table, not touch `member.group`. The test harness's RemoveDupMember already checks IsPending and calls UnlinkPending. The real removal path probably needs the same and still needs a look. DupTable::Clear can no longer free the pending chains, since members belong to their folders, so it just nulls the heads. Promote goes away, and Append and Unlink lose their pending branches. Elsewhere, `member.inode` reads become `identity.inode`. The header comment and the DropUnread and AddMember comments should describe a pending member instead of a pending group.

There are edge cases. A pending file that vanished or fails to open is dropped rather than grouped. If the pending file turns out to be a link to the file now being processed, the head already read is reused and not read twice. A cancelled task or a missing folder record still makes nothing through AddMember, in either mode. The FileByHash call sites only switch from a reference to a pointer.

Tests should check that the bucket chains hold no pending member and that every grouped member is in its folder and not pending. Every member on the pending chain should be the only recorded file of its size, sit in its folder in no group, and match the file's size on disk. Links of one file must still never share a group under the new identity field.